The publication index code mixes two naming styles. Some of its free functions use underscore-separated capitalised words, such as Compare_With_Index, Index_After_Upload, Take_Site_Snapshot, Site_Folder_Header and Write_Publication_Index. Elsewhere the project names things in lower camel case. Bring this group into line with the camel-case convention, and update the tests, the benchmarks and the header comments that refer to these functions. The website comparison, the snapshot and the index format must behave exactly as they do now. The point is that readers and callers meet one consistent style.

Today the header of the publication module declares its free functions in the Upper_Snake style: Site_Folder_Header, Is_Editor_Only_File, Export_Listing, Take_Site_Snapshot, Index_Date_Text, Compare_With_Index, Index_After_Upload and Write_Publication_Index. The test file calls them under those names. It builds the listed helper on Site_Folder_Header. It runs every comparison case through Compare_With_Index. It records confirmed uploads with Index_After_Upload. The on-disk test passes Take_Site_Snapshot as the snapshot source to Build_Change_Index. Nothing is wrong with the behaviour. The names simply clash with the lower camel case that the rest of the code base uses.

I am renaming this batch in the header and the implementation, so every caller has to follow. In this test file that means listed uses siteFolderHeader, and each comparison goes through compareWithIndex. Recording goes through indexAfterUpload, and the disk test writes the index with writePublicationIndex and hands takeSiteSnapshot to Build_Change_Index. The benchmark that stages and indexes a whole website needs the same treatment. There, Make_Staging_Copy and Write_Release_Folder become makeStagingCopy and writeReleaseFolder. The header comment on Build_Change_Index names indexAfterUpload and writePublicationIndex, so it changes too. Otherwise the prose would point at names that no longer exist.

I could keep the old names as inline forwarding wrappers so that callers migrate gradually. The header is small, though, and the callers I know of are the implementation, this test and the benchmark. Two spellings for one function would make the inconsistency worse rather than better. A clean rename is simpler. The compiler will flag any call site I miss, because the old symbols disappear.

I am deliberately not renaming everything in one go. Site_Folder_Path, Index_Name, Build_Change_Index and Read_Publication_Index keep their current names in this pass. The test still calls Build_Change_Index by its old name. That is consistent with the header as it will stand, but it leaves the module half-converted. The remaining names probably deserve a follow-up, and I should check for other callers of them before touching them.

A few details need care. Build_Change_Index has a default argument that names the snapshot function. That default has to become takeSiteSnapshot in the same step, or the header will not compile. The tests pass the function itself as a SnapshotSource, which is a std::function. A bare function name still converts implicitly after the rename, so the calls need no other change. Is_Editor_Only_File is called inside Export_Listing, and Site_Folder_Header is called in listText and in PublicationIndex::parse. Those internal uses are easy to overlook because they live in the implementation rather than at the public surface.

The tests should pin down that nothing observable moves. The expected change-list text, with its " index.htm " lines and the IMG, VIDEO and AUDIO headers, stays exactly as written. So do the renamed-picture case, the re-listing of a file stamped just before the build, and the rule that only confirmed uploads are recorded. I am not adding any new assertions. The existing ones, unchanged apart from the function names, are the check that the rename is purely cosmetic. The benchmark's guard against listing unchanged files serves the same purpose on a full website.